Rendering already refuses to write its output over the scene file or any file the scene reads. Other places that write files now need the same refusal, with the same reasons in the message. That rule should live in one place so every writer judges it the same way.

Today `RefuseOutput` stats the target, or returns nothing if it does not exist. It then walks the `read` list itself, stats each entry and compares `st_dev` and `st_ino` with the target. On a match it answers "it is the scene file itself" for the first entry and "the scene reads it (…)" for the others. That test is private to this file. Other writers, probably the scene edit code and the new web and serve commands, would otherwise copy the loop. So I move it into a shared `ReadByTheScene(path, read)` in scene/edit/read_by_scene.h and call it here, returning its reason when it is not empty.

The helper takes the path rather than the `stat` result already in hand, so it has to do its own comparison. I still need to check that it gives the same two messages and the same front-of-list rule, and that it skips entries that fail to stat. Identity by inode may also need a different test on the Windows build. The early return for a missing target and the later `S_ISREG`, size and `force` checks stay as they are. Tests should cover output aimed at the scene file itself, at an included file, at a hard link or symlink to one, and at a read file that no longer exists.